While the local index crawls a large folder, the window shows nothing about it, so the user cannot tell whether indexing is running or how far along it is. The data-source label should show that indexing is under way, with a percentage, until the crawl finishes.

Today ServiceState records only the crawl's last step: folderChosen resets crawlStep to More, and crawlAnswered sets crawlStep when the answer's generation is current. There is nowhere to keep how much of the folder has been listed. The crawler already knows its progress, and the worker can return it with each step's answer. I will add a crawlProgress field to the state. crawlAnswered takes the progress and stores it under the same current() check as the step, so an answer from an earlier folder cannot overwrite the figures of the folder now chosen. folderChosen clears the progress together with the generation bump, so a new folder never starts with the old folder's percentage.

I give the new parameter a default in the header so callers that pass only a step still compile. The service then exposes the progress and emits a signal when it changes, and form_main redraws the label on that signal. The state test should check that folderChosen resets the progress, that a current answer stores the progress it carries, and that a stale answer changes neither the step nor the progress.